The interface controller and the window toolkit still reach into the world directly. They need access to the display, resources, startup state, savegames, warning text, the status line's money, people and date, the render list of open windows, the current tool, pause and speed, and sim time. The iso renderer already gets what it needs through a narrow host interface. The UI and GUI layers should work the same way, through their own host views of the world. That decouples them from the world class and lets the controller and window tests run against a fixture instead of a full game.

The world-hosts header already gives the iso renderer an adapter, CZorIsoHost, over CIsoHost. It holds a CZorvaWorld reference and forwards each call to the world that owns the data. The UI controller and the GUI toolkit have abstract hosts of their own, CUiHost in ui/ui_host.h and CGuiHost in gui/gui_host.h, but nothing in the world layer implements them yet. My plan is to add two more adapters in the same style: CZorUiHost and CZorGuiHost. Each takes the world by reference in an explicit constructor, overrides every host method, and keeps a private m_world.

I am not folding these methods into the world class itself, and not widening CZorIsoHost either. One adapter per consumer keeps each interface narrow and matches the pattern already in use. It also lets the controller and window code be tested against a fixture host. The header only declares the classes. The forwarding bodies go into the matching source file, which needs gui/screen_window.h, model/data_exchange.h, model/message.h and sim/sim_welt.h.

Edge cases live in the forwarding bodies.
- The world's sub-objects (gott modus, message, data exchange, sim welt, user interface) may be null, so every call has to check and fall back. Game modus falls back to GAME_NORMAL, people to 0, and the date is zeroed first.
- Screen width and height both come from GetWindowSizeXY.
- CUserInt's IsWindowOpen returns 0 when the window is found. The GUI host's bool has to invert that convention.
- Add and remove use the window's own id when calling into the user interface's render list.
- GetMoney reads the "F.KONTO" variable and reports success only when GetVarData returns 0.

Tests should pin down the render-list behaviour the GUI host now drives through CUserInt. An opened window goes to the front. A main-screen window keeps its place once listed. Inserting an id the window tree lacks returns 1. Closing a window that isn't open returns 0. BringToFront refuses a window that is no longer listed. DisableSubMenues closes submenus but leaves other windows open.